When the update command flashes the main controller, the user's settings must first be saved to a file so they can be put back afterwards. If that file cannot be written, the run must not go on to flash the main controller. It should leave the unit untouched, give a reason that names the folder, and end with the "not written" status. Setting values in the unit's Latin-1 bytes must also survive the save and restore unchanged.

An update of the main controller depends on the settings backup: the catalogue keys are read, written to a file under the folder's data directory, and restored once the new firmware is running. I still need to check what the update path does today when that write fails. The danger is that it reports the failure and then flashes anyway, or fails only after the loader has gone out, so the user loses their settings. The write has to happen and be confirmed before anything is sent to the unit. A failure must stop the run with FLASH_NOT_WRITTEN, and the message must read "The user settings could not be saved in" followed by the folder path.

To test this, I can make the write fail without touching permissions by creating a plain file named "data" where the folder should be. The test then checks several things. The exit status is FLASH_NOT_WRITTEN. The message contains folder.File("data"). The "turn off the power" prompt never appears. The unit's loadersReceived count stays at 0. Main.Version is still v2.10.

Separately, setting values are raw bytes on the unit, and names can be Latin-1. I'll add Source2.Name as "Café Straße" in Latin-1 bytes to the existing update round-trip test, so the catalogue settings compared before and after must match byte for byte. That catches any UTF-8 conversion or escaping in the file format. The string literal is split before the final "e" so that it isn't read as part of the \xDF escape.